The strace-based durability check in this test reads the log, splits it into a list of lines, scans those lines one by one, and then rejoins them into a separate UTF-8 byte array only to print on failure. That is more machinery than the check needs and keeps two copies of the log. I want the same ordering checks to run over the log text as a whole, with simpler code and the full log still shown when an assertion fails. What the test accepts and rejects should stay the same.

Right now the test splits the decoded log into `lines` and builds `all` by joining them back into a `QByteArray`, which is used only for the `QVERIFY2` messages. The `find` lambda builds a `QRegularExpression` and loops from a line index, returning the first matching line number or -1. The checks chain on those indices. For a create it looks for the `openat` with `O_CREAT|O_EXCL` on the note, then an fsync of the note. Otherwise it looks for an fsync of the temporary file, then the `rename` onto the note. In both cases it then requires an fsync of the folder strictly after `written`.

I'll keep the log as a single `QString` and let `find` return `all.indexOf(QRegularExpression(pattern), from)`. That is a character offset instead of a line index, and the indices become `qsizetype`. The ordering logic carries over. Each later search starts at the earlier match's offset. The folder fsync must still start strictly after `written`, and -1 still means not found. The patterns use `.*` but no dot-matches-everything option, so `.` won't cross a newline. A match therefore still stays inside one strace line, and only the position type changes. Starting a search at `synced` can't accidentally match the same text as before, since the pattern searched from it begins with a different syscall name. Failure messages use `qPrintable(all)` on the string itself, so the second byte copy goes away.

The escaped note and folder, the temp-file pattern, and which syscalls are required in which order all stay as they are. Callers of `find` inside this slot are the only users, so nothing else depends on its return type. To confirm the rewrite, I'll run both the create and the non-create paths of the test under strace. Both should still pass, and a log missing the final folder fsync should still fail and print the whole log.